The 'l' key is recognised as a single-key command but has no handler in this build. Scripts that send it through the key verb get a "not in this build yet" refusal. Every recognised single-key command should be implemented, so scripts can drive all of them.

Today the test pins down 'l' as a key that isSingleKeyCommand accepts but hasSingleKeyCommand rejects. keyVerb in the script layer guards that gap. When a key is recognised but unimplemented, it returns "the key '…' is not in this build yet" instead of moving the pointer into K's top field and dispatching. The gap exists only because 'l' still lacks a handler. Once 'l' gets a real implementation in the dispatch, every recognised key also has a handler, and that guard in keyVerb becomes dead code. I'll delete the guard rather than keep it around for a case that can no longer happen.

I could add a single assertion for 'l' alone. I'd rather have the test loop over the whole recognised set, "abBcCdefghiklNrsuxyz". For each key it should assert that isSingleKeyCommand and hasSingleKeyCommand both return true, with the key streamed into the hasSingleKeyCommand failure message so a missing handler points at the exact letter. I keep the existing checks that 'q' is not a command, and that 'q' and 'C' on an unsuitable algebra repaint nothing.